The monitor tests build a one-volume descriptor by hand in several places: the fixture's start helper, the statistics-session open helper and the stop-right-after-start test each set bsdName on a fresh DiskVolumeDescriptor. A helper that does this already exists, but it sits near the end of the file's anonymous namespace, too late for these earlier users. The gated registry that holds a BSD-name lookup open also carries a hand-rolled mutex, condition variable and two flags for a one-shot handshake. I want both written more briefly, with the same test behaviour, so the file is easier to read and maintain.

Right now `volumeNamed` is defined near the end of the anonymous namespace, after the gated registry and the steppable clock. `DiskIOMonitorTest::start`, `StatisticsSessionTest::open` and `StopRightAfterStartEndsTheRunWithoutAnError` all come before it or are compiled against fixtures declared before it, so each of them spells out the same three lines: declare a `DiskVolumeDescriptor`, set `bsdName`, pass it on. The cause is only where the helper sits. I will move it to the top of the anonymous namespace, just before `steadyCounters`, and make all three callers use it. `open` keeps moving its parameter through, so it still makes no extra copy of the name.

The gated registry is the second piece. `matchBSDName` for the gated name takes a lock, sets `m_entered`, notifies, then waits on the condition variable until `m_released` is true. `waitUntilEntered` waits up to 10s for `m_entered`, and `release` sets `m_released` and notifies. Both directions are a single event that fires once, and a promise/future pair already expresses that. So I am replacing the mutex, condition variable and two bools with two `std::promise<void>` members plus their futures. `waitUntilEntered` becomes an `ASSERT_EQ` on `wait_for(10s)` returning `ready`, which keeps the same 10-second bound and still fails the test instead of hanging. `release` becomes `set_value`.

The edge cases are where this could go wrong. The lookup for the gated name can probably run more than once, from a retry or a second session, and calling `set_value` twice on the entered promise would throw `future_error` inside the provider. I guard it with `std::call_once` on a `once_flag`, so only the first entry signals. The release side has to let every waiter through, and possibly more than one at a time, so I store it as a `shared_future` and every caller waits on that. `release` itself is now strictly one-shot: a second call would throw where the old flag setter was harmless. I should check that no test calls it twice.

Member order matters. The futures are initialised from the promises in default member initialisers, so both promises must be declared before `m_enteredFuture` and `m_releasedFuture`. I will declare them together on one line above the futures. The `<condition_variable>` include goes away. `<future>` is needed, and `<mutex>` is needed for `call_once` and `once_flag`. I will keep `<thread>`, since the stop test and others still start threads.

A condition-variable loop with a predicate is the other obvious shape, and the current code already has it. But the two-flag, notify-everyone version is about ten lines for what is a latch, and it is easy to get the predicate or the lock scope wrong. Something like a C++20 `std::latch` would also work for release, but it has no timed wait for the entered side, while futures give both directions with one vocabulary. That is why I am using promises and futures.

No test logic changes. The tests that use the gated registry should behave exactly as before: the worker blocks inside `matchBSDName` until the test releases it, and the test learns within 10s that the worker got there. The start helper and the stop test, which now call `volumeNamed`, still select "vda". The other test files are being trimmed around the same time, with case tables narrowed and locale-specific CLI checks dropped, but nothing there depends on this file's helpers. The check here is that the existing suite still passes unchanged.